Delimited-text parsing has no case for input that ends immediately after a closing quote, with no line end following it, as in 1,"2". That final quoted field should come back unquoted as part of the last row, and nothing pins this down. It is an easy place for a parser to drop or mangle the last field.

The table-driven test in ParsesTheCasesAsTheyWillLand already covers input with no line end at the end, but only with unquoted fields. A quoted field that closes right at end of input takes a different route. The parser leaves the quoted state and then hits end of input rather than a delimiter or a line end. If the flush of the pending field and row only happens on a delimiter or newline, or is keyed off the unquoted state, the last field could be lost or keep its quotes. I can't tell from the test alone whether the parser handles this today, so I still need to read the end-of-input path and fix it there if needed.

The cheapest guard is a new row next to the existing end-of-input case, using the same shape: Auto detection, Comma expected, false, and no extras. It should pin that "1,\"2\"" gives a single row {"1", "2"}. That means the quotes are stripped, no empty row is added, and the field is not dropped.